The monitor does not report how long a stream takes to deliver its first datagram after the group is joined. Slow or silent joins can't be told apart from healthy ones. Verbose text output should show the latency when the first datagram arrives and again in the summary, or say that none came. JSON summaries should carry the latency too.

This header declares summary_event, which carries counters such as fragmented and truncated. It also declares the sink table of callbacks that the text and JSON sinks fill in. Neither one has anything about timing a join. I'll give summary_event a pointer to the stream's join_watch, from a new monitor/join.h, so sinks can tell a timed join from one that was never heard. The receive loop fires a new first_datagram callback, with latency_us, once per stream, when join_heard first succeeds. I'm passing the watch by pointer rather than copying the latency into the event, because the text sink needs to tell "timed but never heard" from "never joined". A capture's stream is never joined and should stay silent.

Every sink initializer has to set the new member. The JSON sink gets an empty first_datagram, because its summary carries the value as join_latency_us, and the test's recording sink needs one too. The stream's join is reset in stream_init. Tests should pin down four cases: the callback fires only once, its latency is measured on the loop clock from the join, a datagram stamped before the join counts as zero, and an unjoined stream reports nothing.